Two test helpers each carry their own copy of the code that sends a JSON-RPC call to a node and waits for the reply. One is the node lookup in the lagging backend, the other the override in the quick-test fixture. The copies can drift apart in timeout, headers or error handling. The tests should share one way of making that call, with the same behaviour everywhere.

Today `ask` in LaggingBackend builds a QNetworkAccessManager and a request with a JSON content type and a 10'000 ms transfer timeout. It posts the call, spins a QEventLoop until `finished`, then parses the body leniently and throws if the result is not an object. The fixture file has `postRPC`, which is nearly the same code but never reads the body. I plan to move this into one shared helper, `nodeRequest`, in the test namespace and behind its own header. Both sites will call it, and the Qt network includes and the event-loop code leave both files. I am not putting the shared code inside LaggingBackend, because the fixture has nothing to do with lagging. A shared place to send requests suits it better.

The contract needs care. `ask` will now treat a null result as "no answer" and throw. So the helper must return null whenever no usable reply comes back: on timeout, network error, a body that does not parse, and probably also on a body that parses to something other than an object. Otherwise one of the cases the old object check caught would now get through. The fixture simply drops the result. A test should pin down that a dead or garbled node makes `ask` throw with "no answer to" plus the method name, and that a real reply comes back unchanged.